When reading or writing a record file fails, the error carries only one finished message. Callers cannot tell what kind of fault happened, which file or line it was, or the bare reason. Writers also cannot re-encode or drop records on the way out.

Today every failure throws RecordError with a single string. TextReader::describe builds "File name, line N, columns a-b: ..." or the end-of-file wording in one piece, and the writer's constructor pastes strerror(errno) into its message. RecordError now takes a fault kind, path, line and reason, so I need the wrong-place text on its own. I am splitting describe so that a static describePlace gives only the columns and the complaint, or the end-of-file sentence. describe keeps its current wording by prefixing the file, and the line too, except for EndOfFile. readOrStop then passes both. In TextWriter, a private [[noreturn]] fail(fault, what) saves every write, flush and create check from repeating the capture of errno into the message and the reason.

For re-encoding I am adding a std::function filter that edits the record in place and returns false to drop it. writeRecords copies a record only when a filter is set, so the unfiltered path stays as it is. Whether writeRecord should run the filter as well still needs a look. Tests should pin down that describe's text is unchanged, what describePlace returns for both statuses, that a filter can both transform and skip a record, and that creating a file in a missing directory reports the Create fault with the path.